Every test, tool and fixture finds the built modules, the panel host program, the layouts folder and its scratch folder through its own preprocessor names, set separately per target in the build. One routing-panel module goes by three names (VANTRY_MODULE_FILE, ROUTING_PANEL_FILE, PANEL_MODULE), the layouts by two, and the scratch folder by two. Adding a target or moving an output means editing many definitions that must agree, and a mismatch only shows up as a missing file at run time. I want one shared, typed set of build locations that every consumer names the same way.

Today the tracing-module tests reach their inputs through macros: TRACE_TEST_WORK_FOLDER for the scratch folder, TRACING_MODULE_FILE for the tracer itself, VANTRY_MODULE_FILE for the real panel, STATIC_QUERY_REPLY_MODULE_FILE and FAULTY_CRASH_MODULE_FILE for the helper modules, and PANEL_LAYOUTS for the layouts handed to the entry point. Other files spell the same things differently: the retiming module uses ROUTING_PANEL_FILE, the session relay test uses SERVE_TEST_LAYOUTS, and the bad-input test uses BAD_INPUT_WORK_FOLDER, PANEL_MODULE and PANEL_HOST. Each of these has to be injected per target, so the build carries several copies of the same path under different names.

I want one header of named constants, included where needed, so each use reads as buildPaths::something. The alternative is to keep macros but unify their names. That still scatters one compile definition per target and leaves paths as untyped text. Constants in one namespace fail at compile time when a name is wrong, and they make the shared identity obvious: ROUTING_PANEL_FILE, PANEL_MODULE and VANTRY_MODULE_FILE all become vantryModule, and both layouts macros become layouts. The call sites already treat these values as C strings. They go to dlopen, fs::copy_file, fs::path, the moduleLibrary open, and a const char* in the bench driver. A const char* constant therefore fits without conversions. The tracer's `row.withInner ? vantryModule : ""` still yields a const char* that becomes the std::string parameter.

The bad-input test cannot be switched by simple renaming. Its row macros MODULE and LAYOUTS, and the ScenarioPlaysWithCheck row, build command text by adjacent string-literal concatenation, as in "--module '" PANEL_MODULE "' ". That only works while the path is a macro expanding to a literal. With real constants, I will have the command prefix assign panel_host, module and layouts as shell variables once. The row macros then refer to "$module" and "$layouts", and the program is started as "$panel_host". The row tables stay compile-time literals, and the expected outputs do not depend on where the build lives. A short comment at the macros should say where those variables come from.

Both scratch-folder macros now become the single workFolder, shared by the tracing tests, the trace-reader size-limit test and the bad-input fixture. The tracer only removes and recreates its own named subfolder. The trace reader writes huge.trace directly under the folder, and the bad-input fixture creates folder, nul_layouts, a fifo and other files in it. Whether the bad-input setup clears the whole folder first, and whether these binaries may run in parallel, still needs a look so they do not clobber each other's files. The trace reader's create_directories call covers the folder not existing yet.

Beyond these sources, the build must generate or provide the header with the absolute locations of each built artifact. It must also make every consuming target depend on the modules it names, since the compile definitions that used to carry that information go away. I still need to check the fuzz driver and the bench driver: they fall back to vantryModule unless MORV_FUZZ_MODULE or an option overrides it, and that fallback must keep working. The retiming module's top comment also names the old macro and should name the new constant.

No behaviour should change, so the existing suites are the check. The forwarding, query-result, fault, crash and two-thread tracing tests must pass with the new paths. The session relay reload test and the whole bad-input table, including ScenarioPlaysWithCheck, must still exit with the same codes and print the same fragments. That proves the shell variables expand correctly and the rows reach the same program, module and layouts as before.